The demo mode makes only a single synthetic light and reports noise in one star-free square. That is too little to show how the tool handles a real night. The demo should produce a short session of lights taken while the sensor cools, with realistic headers. It should then match them as a batch, so users see batch matching, the per-light report and the session plot on believable data.

Today the demo header exposes `NoiseStats` and `clean_region_noise`. These give a plain standard deviation and a 1.4826 × MAD figure over the clean square of one frame. `run_demo` writes light, dark and bias, matches the one light through `single_run`, and compares the noise before and after. I want instead a night of lights that share one dark and bias while the glow and hot-pixel scales drift. Each light should carry DATE-OBS, EXPTIME and CCD-TEMP, and the set should go through the batch path. The per-light report and plot can then read those values back from the headers.

I'll replace the noise helpers with a `NightLight` record and `demo_night()`. That gives six 600 × 450 frames ten minutes apart. Glow runs from 0.75 to 0.5 and hot from 2.0 to 1.4. The header therefore needs string and vector. A test should pin the six names, the endpoint scales, the timestamps and the temperatures. `run_demo` has to gather the output names for every light job before checking targets. Any other callers of `clean_region_noise` probably need a look too.